HeldFolder and the code around it still pass raw Win32 HANDLEs, INVALID_HANDLE_VALUE and CreateFile-style access, share and flag words. Each caller has to close what it gets by hand. Files and held folders should close themselves. Opening a file should name its purpose rather than its Win32 bits, so the same interface can work natively.

Today HeldFolder keeps handle_ as a HANDLE and compares it to INVALID_HANDLE_VALUE. close() calls CloseHandle when the handle is valid, then resets it. The move constructor and move assignment exchange with INVALID_HANDLE_VALUE. Callers such as UpdateLock also close by hand. I am moving ownership into Platform::File. The sentinel becomes Platform::File::invalid(), and handle() returns a Platform::NativeFile. close() now takes the handle out with std::exchange and passes it to a temporary Platform::File, whose destructor closes it. That leaves only one place that knows how to close and what an empty value looks like. I could have kept an explicit invalid check in close(), but that would repeat what File already does.

Related work elsewhere: createFile and openFile return Platform::File, and openFile takes an OpenFor use instead of the access, share and flags words. UpdateLock's destructor becomes default, since closing the file still deletes it. The header no longer needs win32.h, so the implementation file includes it directly. Tests should check that a moved-from HeldFolder is not open, that close() twice is harmless, and that path() is cleared after close().